When a password lock is set, choosing Preferences or the scores editor from the Orvantor's Challenge menu does nothing. It records which window is wanted and then stops. Users with a lock can never reach those windows. The password prompt should appear, and once the right password is typed it should open the requested window.

Right now EditOrvantorsChallengePreferences_Action and EditOrvantorsChallengeScores_Action open their windows directly when no lock is set. With a lock, they only set Globals::whichAccessDialog to 0 or 1 and return false. The comments admit the prompt does not exist yet, so a locked program opens no preferences. The access dialog is ready now, so each action should set whichAccessDialog and then call showAccessDialog(). The prompt itself opens the right window on a correct password. I'll use the named values prefs::AccessPreferences and prefs::AccessScores instead of bare 0 and 1, which makes the intent readable. That needs the AccessDialog header. Both actions still return false, and neither opens a window itself.

The existing test expects no window after choosing Preferences while locked. It already checks that whichAccessDialog ends at 0, and it should now also check two things: the prompt is visible with the title "Access Preferences", and pressing its cancel button closes the prompt without opening preferences. The scores path probably needs a similar check, with whichAccessDialog set to 1 before the prompt opens.